A stop marker for a region kind that has no open region still walks back through every open marker before it gives up. A document that opens many regions of one kind and then repeats stop markers of the other kind becomes quadratic. Such unmatched stop markers should cost constant time, so that closing stays linear in the number of regions opened.

Today CloseRegion starts at state.last and follows prev until it finds a marker of the requested kind or reaches null. If no region of that kind is open, the whole chain is walked and then nothing happens. Input like many include opens followed by exclude stop markers repeats that full walk each time. I will keep a count of open regions per kind in CPrePocessControl: a small array indexed by kind, with slots for 1 (include) and 2 (exclude). OpenRegion increments the count for its kind. ReleaseLast decrements the count for the last marker's kind before unlinking it, so every release path keeps the counts right. CloseRegion returns at once when the count for its kind is zero.

When the count is nonzero, the backward walk passes only regions it is about to release, so it costs no more than the releases. A per-kind stack of pointers could jump straight to the target, but the counter is enough to stop the pathological case and adds only a count that must be kept in sync with the unlinking. The benchmark needs a hostile shape, an exclude stop followed by an include open, repeated, and its time should scale linearly.